The type and flag name tables, and the summary's "Type:" and "Flags:" lines built from them, live inside the material record's source. That ties plain text to the record and its engine state, so the summary wording cannot be tested alone. The tables should sit with the summary line builders, be testable without the record, and still be reachable under the record's names. A type outside 1–12 from a file must still get a summary line.

Today the record's source file defines kTypeNames, kTypeSummaryLines, kFlagNames and kFlagSummaryTexts next to the record's globals (specular, shininess, param) and the code that fills an engine material. The header declares them inside MaterialData. Anything that wants to check the summary text has to pull in the record and the engine header. I want the tables to live in their own small unit of plain texts, together with the functions that build the type line and the flags line. The record header then brings the names back with using-declarations, so the dialogs and the summary keep writing MaterialData::kTypeNames and the rest without edits. Copying the tables instead would let the two copies drift, so I move them. That means deleting the definitions here, since the new unit now owns them.

The edge cases are what tests should pin down. Types 0, 13 and -1 give "Type: Unknown (n)", so the later summary lines keep their indices. Flags 0 gives "Flags: None". Each set bit up to 128 appears in table order with no trailing ", ". Bits above 128 are ignored and leave no separator, so 256 alone gives "Flags: ". The summary texts differ from the dialog names ("Detail Mapped" against "Detail mapped", "No cull" against "No Cull"), and the tests should keep both spellings as they are.